In PixelAssembler::Finish, a few spots in the code do not match the project's formatting style. The plane lambda's opening brace sits on the same line as its signature. The CMYK assignment runs past the column limit. The default switch case is spread over several lines. Reformat these to the house style with no change in behaviour, so that the formatter check passes and later diffs stay clean.

Finish builds mOut from the per-channel planes. The plane lambda reads mPlanes[id + 1] and returns 0 when that plane is empty. The CMYK branch packs the alpha with CmykBytesToRgb of the inverted planes. The default case fills the output with 0x00FFFFFFu. None of this logic needs to change. The only problem is layout. The lambda's brace style differs from the rest of the file, which places braces on their own line. The CMYK expression is one overlong line. The default case uses three lines where the style collapses short case bodies onto a single line.

I'll apply what the formatter would produce. That means moving the lambda brace down, breaking the mOut assignment after the equals sign, and putting the default fill and break on one line. I won't restructure anything else, such as the plane helper or the switch, because that would mix behaviour risk into a cosmetic change. No new tests are needed. The existing pixel-conversion tests should pass unchanged, and a formatter check on the file should report no differences.